The AI prototype table still hands out placeholder prototypes for spell decision types, even when a real class has been built for that spell. Each built spell decision needs to take its placeholder's place in the table, the way built group decisions already do, so the real behaviour is used.

Today the Prototype template looks up the numeric type behind a placeholder decision. If that type falls in the group range, from kAIFirstGroupDecisionType through kAILastGroupDecisionType, it asks BuiltGroupPrototype for a real prototype. Every other type falls through to a static placeholder instance. So spell decisions always resolve to placeholders, even once their classes exist. I'll mirror the group path. I'll add a lookup that returns the built prototype for a spell type, or null, and declare it beside BuiltGroupPrototype with the spell range (16-58) in its comment. I'll guard it with an if constexpr over the exclusive bounds kAISummonDecisionType and kAIManaReserveDecisionType. Because the check is compile-time, types outside the range never pay for the lookup. That keeps it in line with how groups are done, rather than using one lookup for every type.

The bounds are strict. I should probably confirm that those two constants sit just outside the 16-58 range, so the first and last spell types aren't dropped. The definition of the new lookup still has to be written. It must return null for spell types with no built class yet, so those keep their placeholder. A test should check three things: a built spell type returns its built prototype; an unbuilt spell type still returns the placeholder; and the summon and mana-reserve types themselves are unaffected.